The menu tests for videos have grown into several small slots that each set up the same video and menu, and they repeat each other. One checks that the toggle labels follow the library, another triggers the same toggles again only to count haptics, and a third checks link forms that other tests already cover. The suite should say the same things with fewer, fuller tests: one pass over the toggles that checks the library, the labels and the haptics, with haptics on and off. This keeps the tests easier to read and quicker to maintain without losing what they guard.

Two slots now build a menu for the same video id and poke at the same behaviour. `toggleLabelsFollowTheLibrary` triggers watchLater twice and like once, checking `m_library` and the labels after each. `togglesGiveALightHapticOnlyWhenOn`, run with haptics on and off, triggers watchLater, like and copyLink on a video with no channel id, and expects two "light" haptics when on and none when off. `linksUseTheSitesPublicForms` checks `VideoMenu::shortLink` and `VideoMenu::watchLink` directly. The setup is repeated, and the haptic test checks nothing about what its triggers did.

I will fold the two toggle tests into one data-driven `toggles` test with "haptics on" and "haptics off" rows. Each row sets `pref.haptics`, builds the menu once, and runs the label sequence as before: watchLater on, watchLater off, like on. It checks the library and labels after each step, then triggers copyLink. The haptic count follows from that: three toggles give three "light" entries when on, and the copyLink adds nothing, which is the "only toggles" half of the old claim. The empty list when off still holds. I could have kept the two slots and only shared a helper, but one run that checks both what happens and what is felt is clearer and has less to keep in step. I will drop the upfront check that the fresh menu shows kLater. The second watchLater trigger already shows that label comes back, so the opening state still gets some cover.

The standalone link test goes away. The plain watch URL is already pinned where openOnSite is triggered and `Opener::shared().opened()` is compared with the full watch address. So I will move only the escaping case, an id holding `&`, `=` and `#` that has to stay inside the single `v` value, next to that check, where it reads as part of the same story. The plain short-link form loses its direct check. The copyLink test nearby probably asserts the short link on the pasteboard, since it already covers an id that forms no short link. That still needs a look before I count it as covered.

In the hide-channel test I will drop the `QSignalSpy` on `LibraryStore::hiddenChannelsChanged` and its zero-count assertion, and keep the check that a second hide leaves `hiddenChannels()` at size one. The store-level signal behaviour is a concern for the library's own tests more than the menu's. I should confirm those tests still cover it, because after this the menu suite no longer notices a spurious emission.

This goes with a wider trim across the suites. The platform tests fold "nothing registered: off" into the haptics test and move the save-needs-a-file check into the link share case. The defaults, audio and route tests lose rows that repeat what neighbouring rows already prove. Nothing in the menu code itself needs to change, and the test data names are chosen to read well in failure output.

What the merged test must pin is this: each toggle changes the library and its label in both directions, toggles give exactly one light haptic each when haptics are on and none when off, and copyLink never gives one. The moved assertion must keep the escaped watch link exact, character for character. Because haptics are recorded in the shared `Haptics` instance, the exact count depends on that record being cleared between rows. Probably the existing per-test cleanup does this, since the old test relied on it as well.